When the test program is ended by a signal, such as Ctrl+C in its terminal, closing that terminal, or kill, it simply dies. The tester's name is never written back to USBTessavoxTest.ini, and nothing closes the program in an orderly way. It should end as if the close box had been used: any box that is waiting, including the login box, is closed; the main window closes and stores the name; and the program exits normally with status 0. Separately, the message boxes and the login box do not use the main window's font. All of them should look the same.

At present SetUpApplication only sets the application name. The window's look, including its font, probably comes from settings on the form itself. A QMessageBox or QInputDialog given the form as its parent is still a top-level window, and Qt does not pass a widget's font down to a separate window. So the login box and error boxes fall back to the platform default and look different from the main window. The fix I want is a single application-wide font, set in SetUpApplication through a shared UseApplicationFont helper, so every window picks it up without any per-box code.

For signals, the program installs no handlers. TERM, INT and HUP keep their default action, which kills the process. The main window's close handler is what stores the user name and runs the shut-down, and it never gets to run. Writing the ini file from inside a signal handler would be wrong, because that work is not async-signal-safe. It would also skip the close logic that already waits for a running measurement to write its log block. So the signal should only be noted, and the actual work done back on the event loop. In main I create a SignalCloser whose callback closes the main window once it exists. Until then it returns false, meaning there is no window yet. Open boxes are closed first, each as its own close box would: the login input box is cancelled, which keeps the stored name.

The awkward case is a signal that arrives while the login box waits, before TForm1 exists. Cancelling the login must leave the name read from the file in place, and the window that follows must still close and store it. A refused close must be asked only once. A signal that was ignored at start, as under nohup, should stay ignored. Those points belong to the closer's own tests and the measuring-window tests. In this file I want to pin down the behaviour of the whole program.

So I add a process-level test that runs the real USBtessavoxTest binary. It uses the offscreen platform, an app directory in a temp dir, and the probe simulator library, with PROBESIM_CONFIG removed. The ini holds a quoted "Ann Lee". I poll in 10 ms steps, up to 3000 times, until the log file appears. The log's first line is written before the login box opens, and the handlers are installed before that point, so the signal lands while the login box waits. Then I send each of SIGTERM, SIGINT and SIGHUP in turn and expect a normal exit with code 0. The log must contain "User = Ann Lee", and the ini must now read "UserName=Ann Lee" without quotes. That proves the close path ran rather than the process just vanishing.

For the font, a window test opens the form and builds a QMessageBox and a QInputDialog owned by it. Using QFontInfo, so the resolved font is compared rather than the requested one, it expects the family to be "Liberation Sans" for all three. It also expects the box's pixel size to match the window's.

The test file needs QFontInfo, QInputDialog, QMessageBox and csignal, for ::kill and the signal constants. The other changes are UseApplicationFont in SetUpApplication, the SignalCloser in main, and companion tests elsewhere for the closer and for a TERM during a check.